The test helper that looks up a book record by key hands back a pointer into whatever record vector it receives. Tests pass it a temporary straight from `bookRecords()`, which makes dangling pointers easy to create. Lookups should return a result that stays valid on its own.

Today `findRecord` walks the vector and returns the address of the first `BookRecord` whose key matches, or `nullptr`. That is fine when the caller holds a named local, as in the counts test. Other tests pass `bookRecords()` directly, and that vector is a temporary. Comparing the result within the same expression still works, but any pointer kept past that expression would point into freed storage. One option is to delete an rvalue overload so temporaries are refused. That would force every call site to add a named local, though, and it leaves the hazard in place for the next helper. Returning `std::optional<BookRecord>` by value is simpler: a record is a small struct, so copying it is cheap.

Behaviour stays the same otherwise. The first match wins when keys repeat, and a missing key yields an empty result. The file needs `<optional>`. Callers change from `nullptr` comparisons to `ASSERT_TRUE` and `EXPECT_FALSE`/`EXPECT_TRUE` on the optional. Member access through `->` keeps working. The existing record tests already pin down both found and missing keys.